Spline upsampling searches for the enclosing knot interval separately for every output sample. The knots are evenly spaced integers and samples advance in fixed steps, so that search is wasted work on long inputs. It should get cheaper, and every output value must stay exactly the same.

`SplineUpsample` produces `kSplineUpsampleFactor * (n - 1)` samples at t = g / `kSplineUpsampleFactor`. For each one it bisects between `low` = 0 and `high` = n - 1, moving `high` down only when the middle knot is strictly greater than t. The result is `low` = floor(t), and a knot equal to t counts as the lower end. Because the knots are just 0 to n-1, floor(t) is the integer quotient g / `kSplineUpsampleFactor`, and `high` is one more. That replaces the logarithmic search with a constant-time step. It also avoids comparing against a floating t, so any rounding in t cannot push a sample into the wrong interval. I keep `a`, `b` and the interpolation formula as they are.

The bounds need checking. g stops one short of `count`, so `low` goes up to n - 2 and `high` to n - 1, and `y[high]` stays in range. When n is 1, `count` is 0 and the loop does not run.

A test should compare the outputs against the bisection version for several sizes. It should include samples that fall exactly on a knot, where g is a multiple of the factor, and the samples in the last interval.